The test meant to cover names that are a fraction of a pixel too wide takes its width measurement from the panel's own string-width routine. If that routine rounds to whole pixels, the test never finds any candidate names, and the shortening of such names goes unchecked. The test should measure true fractional widths independently of the code it is testing.

The test ANameAFractionOfAPixelTooWideIsShortened builds names from kanji plus repeated filler characters. It keeps only those whose width is strictly above GamePanel::NameWidth and below NameWidth + 0.5. It then asserts that QFontMetrics::horizontalAdvance, the whole-pixel measure, reports exactly NameWidth for them. Right now the width comes from g.StringWidth, the very function whose rounding is in question. If StringWidth measures in whole pixels, or changes to do so, no name ever lands in the fractional window. The loop then skips everything, and the test checks nothing or depends on the implementation it is meant to verify.

I'll measure with a QFontMetricsF built from g.Painter().font(), so the filter sees Qt's fractional advance directly. I'll keep the whole-pixel QFontMetrics next to it for the rounding assertion. That needs the QFontMetricsF include. I'm not adding a rounding helper to the panel, because the oracle should stay separate from production code. The test probably still needs a `tried` count check so that finding no candidates fails instead of passing silently. I'll confirm that part is still in place.